The main window now has new commands: Add File in the File menu, and Stack Traces, Unstack and Legend in the View menu. The random "monkey" test that fires menu commands never triggers any of them. Crashes or broken tables that come from mixing these commands with the others go unnoticed. The monkey should exercise them too, including Add File's dialog answers.

The monkey's Command step picks a menu item name from a fixed list, kItems, and triggers it. Some items are listed twice so they come up more often. The list also controls what the fake services answer first: for miOpen it rolls a kind below 5 and sets the file dialog's answer to either nothing or one of the pattern files. Add File also opens a file dialog, with its own request but the same filters as Open. If I add it without that setup, it would only ever see whatever answer the last Open step left behind.

So I am adding miAddFile, listed twice like miOpen and miPaste, along with miStack, miUnstack and miLegend. I am widening the miOpen branch so miAddFile gets the same dialog answers, including cancel. That covers a canceled add, an unreadable added file, and adding a file to an empty plot. Stack, Unstack and the checkable Legend need no prepared answers. Print stays excluded, as the comment says. Whatever checks the monkey runs after each step should then catch any broken document tables from these commands.